The tile-cutting tool should turn a bitmap into the same listing however that bitmap happens to be stored. Top-down row order, and the larger 108-byte and 124-byte info headers that many image editors now write, should give output identical to an ordinary bottom-up file with a 40-byte header. Users should not have to re-save images in one fixed layout.

The listing tests check output names and conversion of the common layout, but nothing checks files whose rows run top-down or whose info header is longer than 40 bytes. Top-down storage is probably signalled by a negative height, and the longer header puts the pixel data further into the file. A reader that assumes the common case would flip the rows or start reading pixels too early. I still need to look at how the loader finds the pixel offset and row order, and fix any place where it assumes them.

For the test, I build each variant from one random 24×16 sheet with build_bmp, setting top_down and info_size. The expected text comes from reference_walk and reference_array on the same pixels, so every variant has to match the common-case result exactly. The cases are top-down with a 40-byte header, a bottom-up 108-byte header, and a top-down 124-byte header, which covers both features at once. The test also pins the exit status at 0 and labels each failure with its case name.